The batch front end can write a chart to a picture file, but it cannot choose how the chart is drawn. For example, it cannot ask for the print layout on a logarithmic axis. Callers need a way to pass such drawing choices to the picture export so the exported file matches what they asked for.

Today the GrafikExporter callback in this header takes only the document, an optional Datendiagramm, the target path and an error string. The Qt implementation forwards these to GrafikExportieren, which builds a Diagramm, sets the data chart, and prints it at page size. Nothing in that path carries drawing options, so the logarithmic print setting can never reach the Diagramm. I am adding a Grafikoptionen parameter to the callback type instead of a bare bool. That gives room for later options without changing the signature again. The existing GrafikExportieren overloads stay and delegate with default options, so other callers keep compiling.

Every lambda handed to the exporter has to take the new parameter. That includes QtGrafikExporter and the test lambdas in the Petrophysik and Thomeer tests. The call sites in the batch front end that invoke the exporter probably also need to build and pass the options, and that still needs a look. Tests should confirm that the options reach the exporter unchanged.